Two dialog gaps in the GTK window. First, the date picker offers every day of the calendar, so a caller that needs a date within limits, such as not before a start day or not after an end day, can only refuse a bad answer after the dialog has closed. The picker should take optional first and last days. It should open on a day inside them, show the limits, and refuse to accept a day outside them. Second, some yes/no questions must be answered with one of their two buttons, yet Escape or the window's close button still dismiss them as if Cancel had been pressed.

Right now `DateDialog` selects the initial day's month and day on its `Gtk::Calendar`, and a double click responds OK whatever day is selected. OK is a plain suggested-action button. `WindowDialogs::pickDate` only takes an optional initial day, which defaults to today through `localNow()`, and whatever `date()` reads from the calendar goes straight back to the caller. Nothing in this path knows about limits, so any limit check happens after the dialog has closed, and all a caller can do then is complain and ask again.

`Gtk::Calendar` has no built-in way to block days outside a window, so I enforce the limits around it. The header gets a `DateRange` with two optional ends. It provides `contains` and `clamp`, and both rely on a defaulted `operator<=>` on `CalendarDate`. The dialog stores the range, starts from `range.clamp(initial)` so the first view is always a day inside, and keeps the OK button's sensitivity in step with `_range.contains(date())`. It recomputes that in `updateOk` on both `signal_day_selected` and `signal_month_changed`, because changing the month can move the selection without picking a day. The double-click handler checks the same condition before it responds OK. I considered the other approach the code suggests, which is to accept any day and clamp or reject it in `pickDate` afterwards. That moves the person to a day they didn't choose, or shuts the dialog on them, so a disabled OK button is more honest.

I can't reuse the `add_button` return value inline any more, so I keep it as `_ok`. `updateOk` guards against `nullptr`, because the calendar signals are connected before the button exists. When either end is set, a label below the calendar reads "von dd.mm.yyyy", "bis dd.mm.yyyy" or both. Without it, a greyed-out OK gives no hint why. `dayText` formats into a fixed 16-byte buffer, which is enough for the zero-padded form with a four-digit year. I also add a little content spacing. With both ends open the range is empty, `contains` is always true and no label is packed, so existing callers see the old behaviour. The interface gets `DateRange range = {}` as a default.

For `showOkCancel`, `OkCancelDialog` gains `dismissible`, which defaults to true. When it is false I turn off the close button with `set_deletable(false)`. In the response handler I ignore every response other than `RESPONSE_OK` or `RESPONSE_CANCEL`, so Escape and a window-manager close leave the dialog open and the completion pending. The destructive default-response logic stays as it is.

Other places need updating too: `Window`, `AppWindow` and `WindowDialogs` all get the new `pickDate` signature, and `AppWindow` forwards the range. `ScriptedWindow` records every initial day and range it is handed in `dateInitials` and `dateRanges`, so tests can assert what a feature offered. Callers that really have limits probably need to start passing them, and that still needs a look.

Tests should pin down the following. For `DateRange`: `contains` treats both ends as inclusive, an open end accepts everything on that side, and `clamp` returns the nearer end or the day itself. `CalendarDate` ordering must go year, then month, then day, which depends on the member order, so a case comparing a year boundary against a month boundary is worth having. The scripted window should record the range a feature passes in. For the non-dismissible question, a check of the default (`dismissible` true) keeps old dialogs behaving as before.